When a device such as a serial port fails to open, the user gets the system's bare English error text. This happens both when nothing answers behind the device's name and when the device returns an input/output error. These failures should be explained in the program's own words, in the user's language, so the user knows to check the connection or the hardware.

Today the header offers CausaSistema for a failed call's errno. It maps only a few error numbers to program causes and falls back to strerror's text. For a device opening this is wrong in two ways. ENXIO and EIO from a serial port are the usual "nothing connected" and "broken or absent hardware" cases, yet the user sees raw system English. And EIO cannot simply be added to the general mapping, because a file read's EIO means something different. The existing test also expects CausaSistema(EIO) to keep the system's text.

So I add two Causa values, NessunDispositivo and ErroreDispositivo, and a separate CausaDispositivo entry point. It maps ENXIO and EIO to these causes and defers every other number to the general mapping, so EACCES still reads as a refusal. Each new cause also needs an Italian default text and a language-table message. Tests should check the French texts for ENXIO and EIO and that EACCES falls through unchanged.